The program reads its files from one folder, but the registration tool it launches through the window platform is looked up somewhere else. Under a test override, or whenever the two disagree, the tool is not found next to the program's data. The program and its platform layer should share one notion of the program folder.

Today `programFolder()` keeps its own static override, falls back to `QCoreApplication::applicationDirPath()`, turns backslashes into forward slashes, and then strips trailing slashes. `setProgramFolderForTesting` writes only that local static. The window platform starts the registration tool using its own idea of where the program lives, so a test override (or any mismatch) moves the data folder but not the tool's location. I could push the local value into the platform each time it is set. But that leaves two copies that can drift apart. It is cleaner to delete the local static and have the platform own the folder. `programFolder()` then asks `ui::programFolder()`, and the testing setter forwards to `ui::setProgramFolder`. That needs the platform/ui/system.h include.

Only the trailing-slash trimming stays here. I am dropping the backslash normalisation and the `applicationDirPath` fallback, so the platform side must still be checked to confirm it does both. A test should set a folder with trailing slashes and backslashes. It should then check that `programFolder()` and the path used to launch the registration tool agree. It should also check that an empty override still falls back to the application directory.